In the sanitizer build, steps run in a child process can overflow their stack. That build instruments the libraries but not the test code, so the tests see the normal 4 MB stack, not the larger sanitizer one. The larger stack should apply whenever the libraries are sanitized.

Right now kStack, the stack size for a step run in a child process, is 64 MB only when __SANITIZE_ADDRESS__ is defined and 4 MB otherwise. The compiler defines that macro only for translation units built with the address sanitizer. The sanitizer build instruments the libraries, not the tests' own code. So this test header sees no macro and picks 4 MB, even though the instrumented library frames it calls are many times larger and can overflow that stack.

I plan to add a second condition: LEDGRA_LIBRARIES_SANITIZED, defined by the build when it sanitizes the libraries. Instrumenting the tests too would change what the sanitizer build covers. Always using 64 MB would waste memory in normal runs. I keep __SANITIZE_ADDRESS__ so a fully instrumented build still works, and I expand the comment to say why both are checked.

The build configuration still has to define the macro for the test targets; I need to look at where the sanitizer flags are set. A test should run a deep-recursion step in the sanitizer build and confirm that the child does not crash.